When a check box or option button gets both a background and a text colour from its design, it paints its panel in the button colour. It should not show a mismatched block. Its panel should look like the row it stands in, as the design intends.

In setColours, when a Control has both a valid background and a valid text colour, the widget goes through setColors. That sets the palette, but a QCheckBox or QRadioButton paints its background with its default background role, which is the button colour. The design means the control's panel to be the row it stands in, not a button face. So the designed colour does not reach the area it should fill, or a button-coloured block shows instead.

I could change setColors to write the colour into the Button role as well. But that would also affect push buttons and every other widget that goes through it. A narrower fix is to switch only check boxes and option buttons to QPalette::Window with setBackgroundRole, right after setColors, found with qobject_cast. That needs the QRadioButton include. The other branches, such as background-only with fillBackground and text-only, stay as they are. Whether they need the same treatment still needs a look. A test should check that, with both colours set, a check box and an option button have Window as their background role. It should also check that their painted panel matches the designed background.